A campaign mission can only be won today by its ship surviving the time limit. Authors want missions that end sooner, when a scripted event fires, such as an arrival or a kill, with its own "won" text. The plan check before writing must also refuse event setups that the engine or the player's view cannot honour, so generated campaigns do not ship broken or misleading missions.

The header describes a mission as accomplished only when its ship lives through the time limit and lost when the ship is lost. RefuseCampaignPlan's comment lists the plan faults it rejects: fewer enemies than the mission before, bad mails, wingmen in the line of the guns. Missions are gaining events that can win them early (an arrival, a kill), so both the overview and the list of refusals need to say so. I am putting the new checks in a RefuseEvents helper in campaign.cpp and leaving RefuseCampaignPlan's signature alone, so callers do not change.

The refusals I have in mind are these. A won text that tells of a kill when no kill wins the mission. A won text with no winning event, or a winning event with no won text. An event or a look at the flight that names something its leg never makes, or that shows nothing. A winning event whose line the flight's end cuts off. Tests should give one plan per refusal and check that a valid event-won mission passes. Probably there should also be one for an event on a hyperjump mission's second leg naming an object from the first leg.